When the graphics store's directory cannot be read at start-up, the fatal box gives the folder and file joined with a backslash, exactly as the caller passed the folder. On this system that path is wrong and partly relative, and it never says whether the whole data folder is missing or only bmst.bin inside it. The player should see one of two clear messages, each with the full, normalized path. A missing folder should also ask them to reinstall. Store paths should use "/" in every case.

Today StorePath joins folder and file with "\\", and Init builds its own message the same way: folder, "\\bmst.bin not found!". The path uses the wrong separator here. It keeps whatever backslashes or trailing slashes the caller gave. It is relative to wherever the data lives, so the player cannot act on it. It also lumps a missing folder together with a missing directory file.

I am making StorePath the one place that shapes a store path. It turns backslashes into "/" and trims trailing slashes, but leaves a lone "/" as the root. An empty folder after trimming falls back to the bare file name, and root is joined without a doubled slash. The message then gets its own helper, so Init only hands it the folder. The helper resolves the folder through FullDataPath, makes it absolute and lexically normal, and trims any slash that normalizing leaves behind. If absolute() reports an error, it keeps the FullDataPath form rather than failing. A null folder keeps the old plain "bmst.bin not found!". If is_directory says no, the player is told the data folder is missing and to reinstall. Otherwise the message names the whole path to bmst.bin. I use the error_code overloads so a filesystem error while building a fatal message does not throw.

Other readers of the store probably go through StorePath, so they change separator too. That needs a look.

Tests should cover three cases: a folder that does not exist, a folder without bmst.bin, and a folder given with backslashes or trailing slashes. Each should check the exact message text and the absolute path in it.